Qt's built-in dialogs and buttons, such as the file, print and message dialogs, always show their standard text, whatever language the program is set to. When the program runs in German they should show German (for example "Abbrechen", not "Cancel"). When the user switches language, they should follow it in both directions.

Right now QtUiService is default-constructed in RunProgram and knows nothing about the program's language. So the Qt-provided texts in QFileDialog, QPrintDialog and QMessageBox buttons stay in Qt's defaults. A single translator install at startup would cover the initial language, and I'll do that by calling UseQtGerman with LanguageFlag == 1. It would not cover a switch made while the program is running. So the service also needs a way to ask for the current language each time it is about to show something. I give it an optional std::function<bool()> in an explicit constructor. A private FollowLanguage() then calls UseQtGerman before every dialog entry point. Passing a callback keeps the header free of language.h and lets tests inject their own state. An empty function means the service leaves Qt alone, so existing default-constructed uses keep their behaviour.

The test should drive ChooseSaveFile three times with the callback flipping true, false, true. Each time it checks that the cancel button reads "Abbrechen" or "Cancel" accordingly. This pins down switching back and forth, not just the first choice.